The Guide window's File > Print item is hidden today, so nothing can be printed from the Guide. It should print the Guide sheet, and that sheet should come from the screenplay as it was last stored, not from the Guide's unsaved edits.

Right now TfWGuide::BuildWindow creates m_Print1 and hides it with setVisible(false), with a comment saying printing waits for the report sheets. Those sheets now exist; the main window reaches them through ReportForms. The Guide dialog doesn't know about the document or the report forms, though. I don't want to pull them into the dialog. Instead I'll give it a callback, SetPrintGuide, which stores a std::function. Print1Click runs that callback if one is set and asks no question. The main window owns the document, so it installs a lambda that prints m_document.Saved(). The Guide's own fields are deliberately left out of what gets printed.

The callback only gets installed in SetGuideWindow. That means GuideWindow() has to go through SetGuideWindow when it creates the window lazily; if it doesn't, a lazily made Guide ends up with a dead Print item. The header also needs the functional include. A test should show two things. First, triggering Print1 with no callback set does nothing. Second, once the callback is set, triggering Print1 calls it exactly once, including when the Guide was created through GuideWindow().